If the program's SYSTEM_F folder becomes read-only partway through an answering check, for example because a backup tool changes its permissions, the user needs a clear account of what happened. This can occur just before the check removes the note of its receive, or just before its first forward. The check has already taken the mails off the server, so the status line must say that they could not be forwarded now and will be forwarded at the next check. That next check must then forward and answer each mail exactly once, with nothing lost and nothing sent twice.

The receive now keeps a structured note in SYSTEM_F\.answering_receive. It holds a heading, the last mail before the receive, a "named" section listing the receive's mails, and a closing "end" line. The note is meant to last until each mail has its record in the answering log. Two moments in a check are fragile. The first is when the note is about to be removed because every mail has its record. The second is when the first forward is about to be written to a DEL_SOUSIN.txt request. If the folder stops accepting writes at either point, the mails are already off the server. The check then has to report that honestly, and the next check has to finish the work from the note or the log. I want the UnwritableLog tests to pin this down, next to the existing named-pipe case.

I make it a table of cases, each with a predicate on the file change it fires before. That lets the one body cover both moments, and SCOPED_TRACE names whichever case fails. I hook files::watch_file_changes and chmod the folder to 0500 the first time the predicate matches. The hook is a real permission change, not a stub of the write call, so whatever path the code takes to write meets a genuinely unwritable folder. The hook runs inside an OrdinaryUser scope, probably because a privileged user would ignore the mode. Inside the same scope I clear the hook and restore 0700, so the next check runs normally.

The test asserts that the hook actually fired, so the case cannot pass vacuously. It asserts that no request was sent and that the status line starts with the expected text. The two texts differ: the note case names the folder (SYSTEM_F) and the forward case speaks of a file. Both say that the 3 received mails will be forwarded at the next check. After 60 more seconds, expect_each_sent_once checks m1, m2 and m3. Whether the production code already produces these messages still needs a look.